On a first discovery, the caller waits while the cache file is written and flushed to disk, and that can be hundreds of megabytes. The conversations are already found, yet the application sits idle until the write ends. I want the file written on a thread of its own so the caller carries on at once. The cache must stay usable while that happens: lookups keep hitting and stores keep landing. The file must be byte-for-byte what a plain save produces. A write that fails should be tried again by the next save, and nothing may be lost when the cache is dropped.

Today save() does everything on the caller's thread. It returns early if there is no path or nothing has been loaded. It then works out which entries are live, drops what a save leaves out, and writes the file through write_file with a ByteSink. The discovery service calls this at the end of discover(), so the user pays for the whole disk write. That is pure waiting, because the conversations are already in hand.

I'll split save() into two pieces. The first is entries_to_save(): the part that decides what to write and returns the entries, or nothing when the file already holds them. The second is a static write_file(path, entries, max_bytes) noexcept that returns false on failure. Because the write no longer reads member state, it can run on another thread over its own copy of the entries. save_in_background() takes the entries, puts them in a shared_ptr and launches std::async. The thread then writes the entries as they stood, while the live cache keeps changing. If std::async throws a system_error because no thread can be had, I write inline. The shared_ptr is what keeps the entries around for that fallback.

Why a future and not a long-lived worker thread? There is only ever one write in flight. Every save, save_in_background and the destructor first calls wait_for_save(). A std::future<bool> carries the success flag back with no extra synchronisation. wait_for_save() sets dirty_ when the write failed, so the next save retries. It is noexcept, which matters because the destructor calls it. The cache now owns a pending thread, so copying would be wrong: I delete the copy constructor and copy assignment.

Copying entries must be cheap. Entries hold their forms in shared blocks, so the copy should mostly be refcounts, though entries_to_save's cost still needs a look. While I'm in store_form, I'll also drop the scratch_ buffer. A cold run makes hundreds of megabytes of forms, and building each in scratch_ and then copying it doubles that traffic. Instead I reserve body_size_hint() in a fresh string, encode into it, and shrink only when the hint fell well short. The cutoff is capacity above size plus an eighth plus 256. The block then takes the string by move. MAX_SCRATCH_BYTES goes away. The discovery service should call save_in_background, and its comment should say so. The benchmark gains a flag for timing with or without wait_for_save.

Edge cases: a save_in_background while a write is pending waits first, so two writers never race on the file. A failed background write must not be forgotten. The destructor must block until the write ends, or the file may be half written when the process exits. When there is nothing to save, no thread is started at all.

The test should save one cache in the foreground to a separate path. It then stores the same entry in a second cache and saves that in the background. During the write it checks that a lookup still hits and a new store succeeds. After waiting, the bytes must match the foreground file exactly. A second background save should then hold both entries. For failure, a folder sits where the file goes: the background write fails and leaves the folder there. Then I remove the folder, save in the background again, and let the destructor do the waiting. The file must then exist and match the foreground bytes, which proves both the retry and the destructor's wait.